When several programs, or several threads of one program, write to the error log at the same time, lines go missing. Today an append takes the log for itself alone. If another writer holds the log, the append retries a few times and then drops its text without a word. So a burst of errors from concurrent processes leaves gaps in the log, exactly when the log matters most. Every append should land whole at the end of the file, without mixing with others and without waiting on them. The user's-own-regular-file restriction and the no-waiting open should stay as they are.

Right now appendToErrorLog calls openLogOnce up to kOpenAttempts (five) times in a row with no pause. Each call opens the path with O_APPEND, O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the file is a regular file owned by geteuid(), and finally takes flock(LOCK_EX | LOCK_NB). While some other writer holds the lock, all five attempts fail almost at once and the text is dropped. That is the cause of the lost lines. The lock exists only to keep appends from interleaving, and O_APPEND already gives us that. The kernel places each write to an append-mode descriptor at the current end of file as one unit, so no lock is needed as long as each append is a single write.

So I'll drop the lock, the retry loop and the sys/file.h include, and rename the helper to openLog, since it now tries only once. The ownership and file-type checks stay exactly as they are, and so do the open flags. I won't reach for a blocking LOCK_EX instead. That would make loggers wait on each other, and the log has to be writable on the way out of a fatal error, where waiting on another process is a bad idea. The one edge case is that files::writeAll can split the text into several writes when a write comes up short, for instance on a full disk. In that case the pieces might interleave with another writer's. I'll note this at the call site rather than try to handle it. A short write stays ignored, as before.

The header comment for the append needs to stop promising five attempts and say instead that each text goes in one write. The file's own top comment should record the departure from the old behaviour. For a test, I want several children appending at once, each writing many distinct lines, with a check afterwards that every line appears exactly once and whole. Running the children concurrently needs a way to start a child without waiting on it. So I'll split the test helper runInChild into startChild and finishChild, and keep runInChild as the two steps combined. Children should be started from one thread while no other thread runs, so that a fork never copies locks held by other threads.